The form tests that check the stored date of a newly saved row read the real wall clock. They can only bracket the stored minute between a before and an after reading, so the check is loose and depends on when the run happens. These tests should assert one exact, deterministic timestamp.

In the "EmptyStateTextsAreSpacesThatAgregarKeeps" test I read QDateTime::currentDateTime() before and after clicking saveNewButton(). I then check that the stored fecha, which is truncated to the minute, lies between the minute-truncated before and after values. This is a range check, not an exact one. If the click crosses a minute boundary, both ends of the range are still valid answers. The test cannot tell a correct minute from a neighbouring one. It also ties the test to the real clock.

Several related tests (AusExterna, AusInterna, FreeText, FrmCalcOvulacion) have the same need. So I want one shared test clock that the code under test also reads. I'll include "fixedclock.h" and compare fecha for equality with minute(support::testNow()). The before and after readings can then go away. I keep the existing minute lambda, because the stored value still has seconds and milliseconds stripped. I should check that the application code really reads the clock these tests pin. Otherwise the equality will fail.